When a frame header declares a data length of zero, the parser can still report a completed frame once enough later bytes arrive. A zero-length frame should never complete, however much data follows it, so stray bytes cannot be accepted as a frame.

In `mox_prtl_la_cmd_unpage`, the data state stores each byte into `order->order_vbuffer[count]`. It then advances `count` as `(count + 1) & 0xFF` and finishes the data part when `count == order->order_vlen`. With `order_vlen` equal to zero, the first byte moves `count` to 1, so the match fails. But after 256 bytes `count` wraps back to 0 and matches, which moves the parser to `kDataDone`. A header followed by enough noise can then turn into a frame. I will make the completion check require a nonzero `order_vlen`. I am keeping the fix in that condition, not adding a new path for zero-length headers, so the rest of the state machine stays the same. The parser probably recovers when the next start byte resets framing, which this test's name suggests.

The test should feed 0xEB, a command, a length byte of 0x00, and then 600 filler bytes of 0xF5. The filler is not the start byte, and 600 bytes wrap the counter twice. The test expects zero frames. The existing table cases, including the restart and incomplete cases, should still pass.